The editor tests each carry their own copy of the same helpers: hashing every file in a project folder, opening a window the way the projects page does, and waiting for it to finish loading. The copies have drifted apart in what they skip and how they treat odd files. Each test file should use one shared definition so every test compares folders the same way.

In this file, folderHashes walks the folder with Files, Hidden and System. It skips any name starting with "media.config" and gives an empty hash to anything that is not a regular file or will not open, such as a FIFO. It does not skip symbolic links. Another test's copy, named hashes, skips links but keeps media.config. A third copy matches only the exact name "media.config", leaves out System, and silently drops files it cannot open. showClosingWindow and waitUntilLoaded are word for word the same wherever they appear. I am moving all three into the shared test-window source and declaring them next to TestEditorWindow. I am keeping the more careful behaviour: skip links, use a prefix match on media.config, and give special files an empty hash. I am not picking one test's local copy, because each one misses a case another test needs.

In this file I delete the local definitions and keep changed, which only compares the two maps. Skipping links is new for this file's tests, so I still need to check whether any of them create a link they expect to see hashed. The QDirIterator and QCryptographicHash includes here may now be unused and need a look. The test that links its history folder to a directory outside the project must still not follow that link, so its lost() comparisons should stay exactly as strict.